When a shortcut marks a win, starts a nap or wakes Purlo, it reports success even when the settings could not be saved. That change is then lost at the next start. The shortcut should report the save failure as an error instead of claiming success.

Right now markWin, nap and wake in the intent action service call into the runtime and return nothing. The intent performs therefore always answer with their dialog, such as "Purlo marked your win.", even when the write failed. The runtime is gaining a published settingsSaveFailure that holds the failure text from a failed save until a later one succeeds. So each of these three service methods can read it straight after the runtime call and return it as an optional string. I keep it to these three because they are the ones that change settings. startFocus and pet stay void.

The intent side gets a small helper that turns a present failure into an IntentError and otherwise into the usual dialog. The header declarations have to change along with the definitions. The value is sticky until a save succeeds, so a repeated failure still reports an error, and a success clears it. The runtime test should pin that down: the failure is kept across a second failed win, it clears after a good save with nothing lost, and the message text is formed from the error code.